The bench tool reports speed and memory only for the engine, frame painting and drawing. Swing analysis, which finds impact, address, top, finish and tempo, has no figures. It should be covered, both in the full run and when picked alone with `--only analysis`.

Right now main reads the `--only` area and calls runEngineBench, runPaintBench and runDrawingBench in turn. Each runs when the area is empty or equals its name, and each gets the output stream and the temporary work path. Swing analysis now has its own cost. It reads sound or motion to locate impact and relates the frames to other streams through the new firstFrameSeconds. So it deserves a figure of its own, and the straightforward move is to follow the existing pattern. I add one more guarded call, runAnalysisBench(out, work.path()), keyed on the area "analysis", and extend the header comment so it lists the new choice.

The function still has to be declared in Benchmarks.h and written in the bench sources. It probably has to build its own clip inside the work directory, ideally one with sound, so the impact search takes the audio path. An unknown area value already runs nothing, and that stays as it is. A check should confirm that `--only analysis` runs just this bench and that a plain run includes it last.